When saving a syndicate fails, the program shows only "Save has failed." and never says why. The user cannot tell a folder they may not write to from a full disk, a bad file name or a backup copy that could not be made. The message should keep "Save has failed." as its first line and give the cause, naming the file, on the line below. A failed Save As should also undo its rename completely: no leftover history line, and the syndicate exactly as modified or unmodified as it was before. The form's tests should cover this, and should also check that the member list follows the model and that the tool bar and member columns show whole on a first start.

Today the form tests expect the failed-save message to be exactly "Save has failed.", both when the save action is triggered directly and when the close prompt leads into a save. The Save As test, for a folder that cannot be written, checks only that the old name and folder come back. It says nothing about the history, nothing about the modified flag and nothing about whether the Save action is enabled. So a rename that is logged and then abandoned, or a syndicate left marked modified after a rollback, would pass unnoticed. The message itself gives the user no cause at all.

I want the message to keep "Save has failed." as its first line and put the cause under it. In the existing tests that cause is the one the write layer reports: "Cannot create file" or "Cannot write file" with the quoted path. For a backup copy that cannot be made, the text reads "A backup copy of the syndicate file could not be made." followed by the inner cause. For a name that cannot be a syndicate file's, such as ".hidden", the message says so directly. Where an older test only needs to know that a save failed on a given file, it should check the first line and that the cause mentions the file's path. It should not spell out the errno text, which differs between the chmod route and the size-limit route. I'll add a small helper for that check. A new test will pin exact texts for three causes: permission denied, "File too large" and the bad name.

Those causes need separate failure set-ups. TWritesFail currently makes the folder read-only and, when running as root, also lowers RLIMIT_FSIZE while ignoring SIGXFSZ. I'll move the limit into its own RAII class, TFileSizeLimit, so a test can simulate a full disk without touching permissions. TWritesFail will hold one through a unique_ptr and only when euid is 0. It must release the limit before restoring the folder mode, as it does today. Root ignores the mode bits, so the permission-denied case also needs the permissions-binding helper from test support, and it should assert that the binding took effect.

Edge cases for the bad name: the rename must not stick, the syndicate must stay modified, the old file must be unchanged byte for byte, and the folder must hold exactly one regular file, so no temporary file is left behind. The Save As rollback gets two checks. An unmodified syndicate stays unmodified with its history untouched and Save disabled. A modified one keeps its own history lines and stays modified. Two tests share the same "saved, then changed" setup, so I'll factor it into a fixture method that returns the form and the saved bytes.

The syndicates folder now lives under the program's data folder rather than its main folder, so SyndicatesDir has to follow. How the program fixture splits those two folders still needs a look.

I'm also adding two display tests. The first checks that the member list refreshes correctly as members are added, credits change and the syndicate is replaced by one with one member or none. It also checks that selection is cleared and that number columns are right-aligned. The second checks that on a first start with about forty members no tool button hides behind the overflow arrow and every member column shows its widest text whole, including "£99,999.99" and "Suspended". The list-columns check helper and the toolbar and scroll bar headers come in for that.